With the split solver on, the alpha-beta search asks it about every interior node and every leaf child, even in long stretches where no board can be split. Those calls cost time at each node. A child of a mixed board whose move clearly cuts no region should skip that work. The search results must stay the same, and the cost should drop when no board is split.

Today, with split_ set, alphaBeta calls solvedSplit on every node below the root, and childValue calls it on every leaf child, including during move ordering. Each call runs solveAtNode, which has to find the regions again. The key fact is this: an amazon's move keeps the squares of each region as they are, so only the arrow can cut a region. If the parent is mixed and the squares around the arrow still form one chain (neighbourMask plus neighboursConnected), the child is still mixed and there is no need to ask the solver. So each Ply records whether its board is mixed and which move is being searched (current), and solvedSplit reports mixed through an optional out pointer. At the root there is no parent, so I call isSplit directly.

neighboursConnected is now called in the hot path, so I make it inline in the header, reading the table. That means the table moves out of the anonymous namespace and gets an extern declaration. A false from neighboursConnected only means "maybe split", so in that case we fall back to the solver and results stay the same. Tests should check that staysMixed never returns true for a move that really splits a board, and that search scores and principal variations are the same with and without the shortcut.